A test for the reply dispatcher feeds a page to the tool in two parts, with a pause between them. It relies on a fixed 100 ms sleep in the fake device thread. That makes it timing-dependent: on a slow or loaded machine the first part may not have been consumed before the second arrives, so the test may not exercise the case it claims to, or it may fail spuriously. The test should deterministically send the second part only after the tool has taken the first.

Today the device thread writes the first 1000 bytes to the pty, sleeps for PauseBetweenPartsMs (100 ms), then writes the rest. Meanwhile the main thread runs ReplyDispatcher. The intent, per the test's comments, is that the first part's poll ends on the line's silence, the tool takes that part, and only then does the device go on while the tick is still running. A wall-clock sleep does not guarantee this ordering. If the dispatcher is slow to start, both parts may already be buffered and arrive together, and the scenario under test is lost.

I want an event instead of a delay. The test's read handler already appends chunks in ReadInProgress. I'll give it an optional std::function callback that reports the accumulated size after each take. The test sets it to signal a condition variable once at least FirstPartBytes have been received. The first write now happens on the main thread before the device thread starts, so the bytes are there for the first poll. The device thread waits on the condition variable, with a generous timeout of a few seconds so a broken dispatcher cannot hang the run. Only after being woken does it write the remainder. If the wait times out, the remainder is never sent. The test's later checks should then fail on incomplete data rather than block. `sent` stays false only if a write fails, so existing assertions on it keep working.

The notifier takes the mutex before setting the flag, and the wait uses a predicate, so there are no lost or spurious wakeups. The callback stays unset in other tests, so their behaviour is unchanged. The test still needs to pin that the full page arrives, in order, within one dispatcher run.